Two things go wrong with pictures and text today. A picture file whose bytes make the decoder or the header reader throw can take down the whole program, when only that one picture should be refused. Also, the memory budget for decoded pictures only counts cached pictures. Text images that labels render and hold themselves take memory outside that budget, so a page of very large text can use up the program's memory. Pictures and text should share one budget. A bad picture, or text that would go beyond the budget, is refused with a log line and the program goes on.

At present CCTextureCache::addImage does all its work inline after checking the name. It resolves the full path through CCFileUtils, reads the header, checks fitsBudget, and decodes. Nothing catches an exception from the header reader or the decoder, so a malformed file can end the program. The budget check in fitsBudget compares only m_pixelBytes plus the new bytes against m_pixelBudget, after a removeUnusedTextures pass if needed. Label textures never reach that sum.

For the exceptions, I'll move the body into a private loadImage. addImage then wraps the call in a try, catches std::exception to log its what(), and catches everything else with a plainer line. Both return nullptr. Catching in one place at the entry point is simpler than guarding each decoder call, and the name is known there for the log line.

For text, I'll add an m_textBytes counter alongside m_pixelBytes. fitsBudget and the refusal log line will sum both. reserveTextBytes goes through fitsBudget, so unused pictures are dropped before text is refused, and it counts nothing when it fails. releaseTextBytes clamps with std::min so a double or mismatched release can't wrap the unsigned counter. That needs <algorithm> and <exception>. Elsewhere, CCLabelTTF::rasterise will reserve width × height × 4 bytes and refuse the text when the reserve fails. The label also caps its image at a multiple of the page size, so a sane label never comes near the budget. CCTexture2D's destructor gives back its m_budgetBytes. How that field gets set on the label's texture still needs a look.

Tests should cover several cases. A file that makes the decoder throw comes back as nullptr with a log line, and the program keeps running. With a small setPixelBudget, text reservations count against pictures and the reverse. A refused reservation leaves getTextBytes unchanged. Destroying a label returns its bytes to the budget. Releasing more than was reserved floors at zero.